When the analyser scans over unknown bytes, CMR currently gives it only a check on the first byte. That lets it stop at many spots where no CMR message could begin. The scan should also reject a start whose second and third bytes could not follow in a CMR message. This keeps noisy input fast, and every real frame must still be found.

Today the CMR parser offers plausibleStart. It rejects a start when the second byte is not kStatus, or when the third byte is present and is neither kTypeObservables nor kTypeSsi. The base CParserData now has a second hook, secondThirdTest. It returns a stateless function pointer that says whether two bytes can be a format's second and third bytes, and it defaults to null, which means any pair may. The pool stores that pointer next to the plausible test. For CMR the rule is simply the plausibleStart condition written for a pair. I'll add secondThird in the anonymous namespace, using the cmr constants, and return it from an override declared in the header. NMEA and ZRX get their own versions.

The pair test must never be stricter than plausibleStart, because that would skip real frames. That is why it copies the same constants exactly. A regression test should mix random printable and binary noise with real frames. Running the whole analysis over it should find the same messages as the pass does.